When the simulator calls into the plug-in, for example to fetch the GUI tree text or to run an editor menu action, a function with the wrong calling convention or argument count can silently unbalance the stack. Nothing reports it, and the damage shows up later in unrelated code. These entry calls should detect and name a mismatch at the call that caused it, as the other plug-in calls do.

Today printGuiTree and the editor menu command call the plug-in's exports directly inside a scoped GamePrecision, which only switches the FPU into the game's precision for the duration of the call. Nothing checks that the callee leaves the stack pointer where it found it. The rest of the host is moving its plug-in calls to checkedCall from StackCheck.h: the slot calls, the create export, listener invokes, the frame site and the import slots. These two exports are the stragglers. I'll route both through checkedCall, labelled with kGuiTreeExport and kMenuExport, so a report names the export. The other converted sites no longer open a GamePrecision around checkedCall, so I'm assuming it sets the precision itself. I'll drop the GamePrecision include from this file, and I need to confirm that assumption in StackCheck.

Edge cases: a missing entry still yields a null text or the existing "no editor menu entry" error. The menu's second argument still defaults to an empty string. Codes outside 0 to 3 still print "?". A test should call a deliberately mis-declared stub through each command and expect a report that names the export. It should also check that the normal output is unchanged.